The detail-order steps ask the server for the modifier list, then the menu items, then the menu categories, strictly one after another. The menu answer is large and slow for the server to build, and nothing is sent until the answer before it has been fully read. So the run spends time idle. The server should already be working on the next reference while the previous answer is parsed. Results and error messages must stay exactly as they are now.

Right now FilterModiWeight calls FQueries.GetModifierList() and parses it, and only later does FillMenuIdentByObject call GetMenuItems(). After that the category step calls GetCategList(). Each Get is a blocking round trip, so the server's build time for MenuItems and CategList adds straight onto the run. The order of the steps is fixed, so I know which request comes next. The queries layer can therefore be told to send that request early, right after the answer before it arrives and before that answer is parsed. I am adding StartMenuItems and StartCategList to IOrderQueries as no-op defaults, because the in-memory implementation gains nothing from this. TExplorerOrderQueries forwards them to the explorer with FURL. The explorer holds the started request and hands its answer to the next Get, but only if it is the same request to the same URL. Any other request drops it.

I keep the Get calls as they are instead of reshaping the steps into futures. That way a failed start is silent and the Get still sends the request itself, and errors are still raised from the Get with the same step text. One side effect is that a run halting in FilterModiWeight has already sent the menu request, so the header comments need to say so. Tests should check that a started request goes out exactly once and that its answer is what the matching Get returns. They should also check that a different request or a different URL means the started one is not used, and that an unreachable server fails the Get exactly as it does without a start.